Decoding a wide but short image allocates a full square pixel buffer as tall as it is wide. Almost all of that memory is wasted, and large panoramas can fail to decode when the allocation fails. The buffer should only be as tall as the image needs while keeping the current row length. Merging alpha from a mask image must still work when the mask's height differs.

Right now Allocate asks SquareSideFor for a side and assigns side × side pixels, so the row count always equals mSize whatever the height is. I want to keep the row length at side, because code that indexes by mSize depends on it, but size the row count separately: the smallest power of two at or above the height, starting from 1. I'll store that in a new mRows member and clear it in Reset alongside the other fields. Adding the member and the RowsFor declaration means the header changes too. Anything else that assumes mSize * mSize pixels, or loops over mSize rows, needs a look and probably has to use mRows instead. I'm not shrinking the width to its own power of two because that would change the row stride that existing index math relies on.

TakeAlphaFrom still requires the mask to have the same mSize, which gives the same row length, so a flat index means the same pixel in both buffers. But two images with equal width and different heights can now have different buffer lengths. So I guard the mask read: past the end of the mask, the red channel counts as 0 and alpha becomes 0. Tests should check that a wide, short image allocates side × rows pixels and not side². They should also check that merging alpha from a shorter mask neither reads past its buffer nor loses the colour channels.